The CKContainer test file does not follow the project's formatting conventions. Its own header sits apart, above gtest and the standard headers, instead of grouped with the other project includes. One test-table entry is wrapped even though it fits on a single line. Tidy the file to match the project style so formatting checks and future diffs stay clean.

Right now the test opens with platform/cloudkit/CKContainer.h on its own, ahead of gtest/gtest.h and <string>. That is the "main header first" habit, but the other project headers (AsyncStream.h, MainActor.h, Device.h) come later in a separate block. The style the formatter now applies probably wants gtest, then standard library, then project headers sorted alphabetically. So CKContainer.h belongs at the front of the platform/ group, just before platform/concurrency/AsyncStream.h, and its separate block and blank line go away. In the AccountStatusFollowsTheDeviceSettingOnEveryQuery table, the "error: The network is down" entry is split across two lines, though the config's column limit is probably wide enough for it on one. I join it.

This is formatting only. The test cases, expected values and error strings stay exactly the same. The "noAcount" entry stays wrapped because it is longer. Moving the header has no effect on behaviour, but I still need to rebuild to confirm nothing relied on CKContainer.h being included first. Other test files probably get the same reformat.